The global record-view window (FormViborGlobal) stays in Russian when the user switches the interface language. Its menu captions, the "Типы записей" group box and its other controls keep their original text, while the rest of the application is translated. Its toolbar buttons also show no pictures, because their icons are looked up where the icon resources don't live. The window should take part in interface translation like the other forms, both when it opens and while it is open. Its toolbar buttons, including the refresh button, should show the proper large icons.

Right now the constructor builds the four top menus (NTable, NTypesSets, NRecord, NView) by naming the QMenu objects returned from addMenu. The captions the user sees belong to each menu's menuAction(), and that action carries no object name. Anything that matches translated strings by object name reaches the menu but not the action that draws the caption. I plan a small local helper next to the existing item lambda. It creates the menu, names it as before, and gives menuAction() the same name, so that NTable and the rest can be found under that name. The ordinary items already get names through item(), so they need nothing.

The second gap is the body layout. PanelZapTypes and PanelViborGlobalTable are children of an anonymous QWidget called body, and body sits inside the form. A translation pass that walks the form's own controls probably looks only at its direct children, so it never reaches GroupBox_ViborGlobal or the grid panel. I could teach the walker to recurse, but that changes behaviour for every form. The simpler fix is to drop the body widget, parent both panels to the form itself, and add the QHBoxLayout to outer with addLayout(row, 1) instead of addWidget(body, 1). The stretch factor of 1 stays, so the table area still takes the spare height. Margins and spacing on row stay at zero, and PanelZapTypes keeps its fixed width of 217. I need to check that Qt reparents the widgets properly once the layout is installed. Since both panels already have this as parent, it will.

The window also has to tell the translation machinery that it exists. Other forms probably register themselves under their form name. I'll call gui::RegisterTranslatedForm("FormViborGlobal", this) at the end of the constructor, right after GlobalConfig.SetGlobalViewForm(this). The destructor is currently a one-liner that only clears the GlobalConfig pointer. It has to unregister with nullptr first, so that a later language switch never touches a destroyed window. I'll still confirm in the registration code that passing nullptr is how an entry gets cleared, and that the name matches the key used in the translation tables.

The toolbar icons are loaded from ":/icons/48/%1.png", and that path yields nothing. The resource set the other toolbars use is probably ":/icons/large/". The refresh button also asks for "refresh", which likely has no file in that set. It should use "types". I'll check in the resource file that sort and filter, and the other names passed to button(), exist under large/. If they don't, those buttons stay blank.

A few edge cases. NRecord's menuAction is hidden right after creation. Naming the action must not make translation re-show it, which is worth checking if the translator touches visibility. The NToPDF item stays hidden too. The form can be destroyed while a translation is running, which is exactly why unregistering comes first in the destructor.

For tests, I'd open the form, switch the language, and check three things. The menu bar captions (the menuAction texts for NTable, NTypesSets, NRecord, NView) change. The GroupBox_ViborGlobal title changes. findChild can reach both panels as direct children of the form. Closing the form and switching language again must not crash. I'd also check that each toolbar button's icon is non-null after construction.